The quick line recogniser behind `EventDecoder::Check` is being rewritten to scan 64 bytes at a time, with a 16-byte fallback for machines without wider vectors. The current agreement test cannot catch the bugs that rewrite is most likely to introduce. It mutates only two base lines and never checks that undamaged lines are accepted by the recogniser itself rather than by the parser behind it. It also never deliberately sets the padding bytes. I want a test that holds `Check()` and `Decode()` to the same verdict across block boundaries and on both vector widths.

Today the test builds one line with escapes and UTF-8 plus a handful of hand-written edge cases. It then damages either that line or a plain ASCII one 4000 times and asserts that `Check()` and `Decode()` agree, with matching ids. The padding is only `reserve`d, and `capacity()` is passed as the buffer size, so the bytes past the end are whatever the allocator left there. A recogniser that reads past the line could pass by luck. Also, nothing stops the quick path from giving up on every line and leaving the work to the parser. The test would stay green while the fast path did nothing.

The recogniser is moving to 64-byte blocks (`kPadding` now has to be at least 64), so the risky places are string and structural characters at block edges. I want a third base line of plain ASCII that ends in `}}`. Its data object should have several keys, a key holding `,` and a value holding `:` `,` `}`, and an empty value. I then add 63 copies of it, each with the first data key lengthened by 1 to 63 extra `k` bytes, so that every byte of the data object falls on every position of a 64-byte block in one of them. The plain line, whose data is followed by `"error"`, stays to cover the string-by-string path, and the escaped line covers the general one.

I would rather restructure than bolt on more cases. One function builds the cases and reports how many of them are undamaged valid lines. Those come first. The fuzz loop draws its source line at random from all of them, and I raise the count to 6000. The decodable thresholds go from 100 to 300, so the mix of accepted and rejected lines stays meaningful now that there are more lines. For the undamaged lines, I call `QuickCheckEventLine` directly with space padding and expect `kValid` and a positive id. That proves the recogniser vouches for them.

For the agreement loop, I append `kPadding` bytes of `"` and pass a view of the original length, with the padded size as the buffer size. A quote is the byte most likely to change a verdict if a scan strays past the end, since it would close a string. If the recogniser reads it as content, the two verdicts diverge.

A few more cases belong with the hand-written ones: a data key with no value, a trailing space after the final `}}`, and a leap-day timestamp with a ten-digit fraction and a `-12:30` offset. These probe whether the block scanner and the timestamp check reject or accept exactly what the parser does.

Finally, the whole comparison must run twice: once as is, and once with AVX2 disallowed through the testing switch that `line_check` provides, so that the 16-byte path is covered on machines that have AVX2. The switch is turned back on in the test body after the helper returns. An `ASSERT` failure inside the helper only returns from the helper, so the reset still runs. On a machine without AVX2, both runs probably use the narrow path, and that is acceptable.